When a CT is loaded, its box is read straight off the configuration fields, not from what the session keeps for the CT source. The "Jusqu'à" (far corner) values are written into the widgets rather than kept with the CT's geometry. As a result, typing in the Plans source's fields can change the CT box, and switching sources back and forth does not bring the CT box back as it was left. The CT box and sizes should be kept per source like the rest of the geometry. The first unreadable entry should be reported in reading order: origin and far corner for X, then Y, then Z, then the sizes.

Right now `Interface::lectureCadre` reads nine `QLineEdit`s directly: origin and jusqu'à per axis, then the three sizes. It keeps its own table of names, and `selectScanner` pushes the jusqu'à text into the widgets with `montrerNombre`. The session already keeps sizes, origins and counts per source in a `GeometrieSource`, including refused texts in `refuses`. So the far corner is the one part of the box outside that per-source store. That is why the CT box can follow whatever another source last typed. I'm moving jusqu'à into the session as `jusqua`, filled by `selectScanner`, and reading the box from `session.geometrie()`.

The parsing belongs beside `refusGeometrie`, not in the window. I'm adding `lireCadreSaisi` to this file, which takes a `GeometrieSource` and returns the box, the sizes, or a refusal. `lireReelSaisi` learns fields 9 to 11 ("Jusqu'à X/Y/Z"). Slots 6 to 8 stay null because they are the counts, which `lireCompteSaisi` reads separately. The refusal check walks the fields in the order 3, 9, 4, 10, 5, 11, 0, 1, 2 so the user sees the first bad field as they read the form. Re-parsing the kept text through `lireReelSaisi` gives the same message format as everywhere else, including the empty-field wording. Only when no field is refused do I copy `origine`, `jusqua` and `taille` into the `Boite` and the sizes array. This means the `refuses` array must be long enough for index 11, and `saisirNombre` must accept fields 9 to 11. I still need to check both in the session code.

A test should drive a Session with a scanner geometry, type fields, then type garbage into the Plans source and come back. It should pin down several cases. The loaded numbers should come back unchanged, and a comma decimal should be accepted. A refused text replaced later by a good one should count as good. The ordering rule should hold, for example a bad Jusqu'à X reported before a bad size. A blank field should give the empty-field message.